Four tests make a write fail by lowering the process's file size limit around a single Replace call. They are AFailedWriteLeavesTheFileWhole, AWriteThatFailsAfterOtherFilesIsReportedOnce, ABackupIsRemovedWhenItsFileCannotBeWritten and the large-file AFailedWriteLeavesTheLargeFileWhole. Each one repeats the same seven lines: save the limit, lower it, run, restore. The copies have already drifted. The local names differ, and only one copy explains why the trick works even when running as root. I want the save-lower-run-restore pattern written once, with its explanation, so that each test only states the limit and the work to run. No test's behaviour should change.

Each of the four tests does the same thing. It reads RLIMIT_FSIZE with getrlimit into a local `old`, copies it, sets rlim_cur to a byte count, and applies the copy with setrlimit. It then calls Replace with some rule against folder("site") and restores `old`. Three tests use 1000 bytes. The large-file test uses kReadPiece. The copy is called `small` in three places and `limit` in one. That matters in AWriteThatFailsAfterOtherFilesIsReportedOnce, where `small` is already taken by a file path. Only AFailedWriteLeavesTheFileWhole explains why a size limit is used: it makes the write fail for root too, and the signal must not end the program.

What is needed is a small file-local helper in an anonymous namespace. It takes the byte limit and a callable, and it does the save, lower, call, restore sequence. I will name it WithFileSizeLimit, make it a template over the callable, and take rlim_t for the byte count so that both 1000 and kReadPiece pass without conversion noise. The explanatory comment moves onto the helper and comes off the one test. The other comments stay where they are, because they describe that test's sizes. One example is the note in ABackupIsRemovedWhenItsFileCannotBeWritten about the backup fitting and the changed file not fitting. Each call site becomes one line with a lambda that captures by reference, because Replace needs `folder` from the fixture.

I considered a RAII guard object whose destructor restores the limit. It would also restore on an exception. However, every call site has the same shape, "limit around exactly this call", and a guard would still need a scope block in each test. A function that takes the callable reads more directly. The existing code does not restore on exceptions either, and Replace reports failures through `sink` rather than by throwing, so matching today's behaviour is enough. I could also have made this a fixture member, but the tests live in different fixtures, Run and LargeFile, so a free function is simpler.

There are edge cases to keep. The helper copies the whole `old` struct and changes only rlim_cur, so rlim_max stays as it was. That matters because a process that lowers its hard limit cannot raise it again, and the next test would inherit the limit. The return values of getrlimit and setrlimit are still ignored, as they are now. If lowering fails, the write succeeds and the test assertions catch it. SIGXFSZ handling is presumably set up elsewhere, since the tests already depend on writes past the limit failing rather than killing the process. The helper does not touch that and needs no change for it.

Nothing outside this file should need to change. The helper is local to the file and the tests keep calling the same Replace. Any other file in the project that uses the same trick could use something similar later, but that is not part of this work.

For verification, the existing assertions already pin down the behaviour. The original text must remain in the file, and no temporary file or backup may remain in the directory listing. There must be one failure in the sink for the large-file case. In the "reported once" case, the small file must be changed to "bbb" while the large one stays intact. If all four tests still pass, and later tests that write large files still pass, then the limit was applied and restored correctly.